The helper that resolves an IPv6 text and rejects the unspecified address is named `setAddressOf`. The name makes it look like a setter, but it is really a predicate that also fills an output. Readers of `setIpv6Address` and `setIpv6GatewayRoute` misread what it returns. It should get a name that says it checks whether an address is usable, with no change in behaviour.

Today `setAddressOf` calls `resolveIpv6` on the text and writes the result into the `in6_addr` out-parameter. It returns true only when resolution gives zero and the result is not the unspecified address (::). Both `setIpv6Address` and `setIpv6GatewayRoute` use it as a guard: if it returns false they return early, so no request goes out. Because of the "set" prefix, and because it sits next to functions that really do set things on the interface, a call like `if (!setAddressOf(...)) return;` reads as "if setting failed". The actual meaning is "if this text isn't a usable address". I'll rename it `usableAddress` so the guard reads as the check it is. I'm keeping the out-parameter and the body exactly as they are, and both call sites change with it.

I'm not splitting it into separate resolve and check steps. That would double the code at each call site and add nothing, and the current one-call guard is fine. Behaviour is unchanged. Any other callers elsewhere in the project still need a search so they don't break. Any tests, for example that :: and unresolvable text skip the request, should keep passing.